A fit can be looked at from Python or the command line, but there is no way to hand it to someone as one self-contained document. The wanted document is an HTML page with the parameters, their correlation, the point diagnostics, the plot and residuals, the pK table and the export records. It should need no network and should print. From Python, `FitResult.report(path)` should write that page. The plot data dict should also say which curve pieces lie beyond the span of the weighted points, so that Python users can draw those pieces differently, as the program does.

Today PlotDataOf turns the core plot into a Python dict. Each curve becomes group, in_range, t and pK. Points are read as point.t and point.pK, and the axes come from plot.t and plot.pK. The core plot structure is being generalised so that the same type can also carry residual plots, whose x axis is t or density. Its members therefore move to x and y, and the binding has to read point.x, point.y, plot.x and plot.y. The Python keys stay "t", "pK", "t_axis" and "pK_axis" because the fit's plot is still a t–pK plot, and renaming them would break existing scripts for no gain.

Curves now also carry an extrapolated flag for the pieces outside the span of the weighted points, which the program draws thin and dashed. I'll add "extrapolated" next to in_range in each curve dict. The plot_data docstring has to describe it, and it also has to say that curves are drawn only where the pK table has a value. The core tests show curves stopping near boiling at 100 bar and where water thins to gas at 500 bar. A reader who sees curves end early should know that this is intended, and the docstring should not blame the binding for it.

For the report itself, I'll keep the module file slim, as with AddFitExports and AddFitDiagnostics, and register a separate AddFitReport that is declared in the shared header. The report's contents come from the same core code as the CLI `report` subcommand, so Python and CLI output match. The class docstring gains a note that report(path) writes the HTML report, placed next to the other carriers of the fit. I'm not putting the page generation inline here, because that would mix HTML concerns into the binding.

Tests should pin down several things. The plot_data curves must carry a boolean "extrapolated", and a sheet with weight-0 points outside the weighted span must yield extrapolated pieces. Point arrays must still come out under "t" and "pK" with the same values after the rename. report(path) must write an HTML file. The core report tests already check content, so the Python side only needs to check that the file exists and looks like HTML.